The module-type catalogue cannot say whether a connected module may use the LoadSense tools (adjusting tool and profiler) or whether it is a LoadTrim evaluation board. The tuning tools need these answers to offer the right features for each module type and firmware version.

The catalogue already holds per-type facts as constants with small query functions, such as ModuleReadsRampVelocityFromParameter2, which checks membership in RampVelocityParameter2ModuleTypes with std::find. I follow that same pattern. The LoadSense rule is a firmware floor of 307 (3.07), with one exception: type 3160 has LoadSense on every firmware. So LoadSenseFirmwareAccepted returns true when the version is at least LoadSenseMinFirmware, or when the type equals LoadSenseAnyFirmwareModuleType. ModuleIsLoadTrimEvalBoard checks membership in the two-entry board array, 1215 and 1620. Keeping these rules in the catalogue, rather than hard-coding numbers inside each tool, keeps every type rule in one place, as the header comment describes.

The header needs the declarations and an updated overview comment. The callers in the tuning tools probably still need to be checked to make sure they use these functions. Tests should cover these cases: firmware 306 rejected and 307 accepted for an ordinary type; type 3160 accepted even at version 0; 1215 and 1620 counted as evaluation boards; and a neighbouring type not counted.